The wordsearch sources do not follow one layout. Some files put short if-bodies and one-line functions on the same line. Trailing-comment alignment differs from one member group to the next. A long declaration in the document header wraps at a different point than the column limit allows. Includes are not in alphabetical order. As a result, any reformat run creates unrelated noise in diffs and reviews. The wanted outcome is a purely mechanical pass that brings these files to the project's formatter style, with no change in behaviour.

In the document header, the trailing comments on the constants at the top of the namespace carry extra padding. WordsearchSlots and WordsearchMaxSide align to a wider column than the formatter produces. Inside WordsearchDocument, LetterCase uses two spaces before its comment. FillMode, Alphabet and WordsearchDistracters form a consecutive block, and their comments are not aligned to one column. ReadWordsearchDocument breaks after the extension parameter, even though WordsearchDocument& doc also fits on that first line within the limit. I am re-flowing these so the formatter output is stable.

I am changing whitespace only. Values, defaults and comment text stay exactly as they are. That covers WordsearchSlots 50, WordsearchMaxSide 20, LetterCase 2, FillMode -1, Alphabet 0, and the default `options = {}` in the reader signature, so no caller or ABI is affected. The same pass touches the other wordsearch files. There, single-statement if-bodies move onto their own lines, one-line function bodies like Flag and English get braces on separate lines, and the WordsearchDirections initialiser puts one element per line. In the tool document's include block, sheets.h now sorts after shapes.h. I considered hand-aligning only the header, but running the formatter over the whole set is the way to stop the churn from coming back.

The main risk in a bulk reformat is an edit that changes meaning. The comma-expression `return stopped_ = true, false;` is one such spot to check. It only moves to a new line, so it still sets the flag and returns false. No behaviour changes, so no new test is needed. The existing reader, generator and export tests should pass unchanged. A formatter check in CI would pin the layout so it does not drift again.